In the grid's text cells, a user can type any character, including ones the data files cannot hold. The files store single-byte Windows-1252 text, so a character like Ω would be lost or garbled when the data is saved. Such a character should be refused at the moment it is typed, with a message explaining why, and the cell should stay as it was. Accented letters and the euro sign must still be accepted.

Today GridEditor::keyPress, for a text column, skips empty input and control characters, then appends the character to the current cell. The only character it replaces is the double quote, which becomes a blank and raises the DoubleQuote notice. Nothing checks whether the typed UTF-8 character has a Windows-1252 byte. The text files are written in Windows-1252, so a character outside that set reaches the store and can only be mangled later at write time. I'd rather reject it at the keystroke, where the user can still type something else, than silently substitute a character on save.

So after the control-character check I test the character with fitsWindows1252. When it fails, I return a new UnstorableCharacter notice, leave the cell untouched, and leave dataChanged false. The enum and gridNoticeText each need the new case. The test types é and € into a text cell, both of which must be kept, because the euro sign is the tricky non-Latin-1 byte 0x80. It then types Ω and checks the notice, the unchanged editor text and store cell, the false dataChanged, and the message text.